Downloaded ad pictures are written to the writable folder as soon as the HTTP response succeeds. We never look at whether the body is actually a picture. An error page, a truncated download, or other junk gets kept and later fails where the picture is used. Bodies that do not decode as an image should be rejected and logged, and never written to disk.

Today the Image class can only take a copy of raw RGBA pixels through initWithRawData, where the caller supplies the width and height. Nothing decodes an encoded PNG or JPEG buffer held in memory. Because of that, the picture-download code has no way to check a response body before saving it. I'm adding a decoding entry point to Image that takes bytes and a length, decodes them through SDL_image from an in-memory RWops, and converts the result to RGBA32. It then copies the pixels row by row, honouring the surface pitch, so the stored data keeps the same top-row-first RGBA layout the raw path uses. Doing the check inside Image, rather than sniffing magic bytes in the download code, covers every format SDL_image supports and also catches truncated files.

For edge cases, it returns false on a null pointer, an empty buffer, or a length above INT32_MAX, because SDL_RWFromConstMem takes an int. It also returns false when the RWops can't be created, when decoding fails, when the conversion fails, or when the size comes out as zero. Both surfaces need to be freed on every path. The save routine then decodes into a throwaway Image before writing anything. Tests should check that a valid PNG decodes to the right size and pixels, that garbage and empty input return false, and that no file is written for a body that does not decode.